The player only recognises five sound types: mp3, wav, wma, asx and mid. A typical Linux music collection is mostly flac, ogg, opus, m4a, wv or aiff, and the player skips those files when it scans a folder. The open dialog hides them, and files handed over from outside are not treated as sound files either. I want a Tools menu toggle, "All Sound Types", that makes those formats count everywhere the five do. With it unchecked, the player should behave exactly as it does today. The type filter in Options should also be able to pick out one of the new types.

Today the question of whether a name is a sound file is decided in one place, the anonymous isSoundType check. IsSoundFileName and AcceptCandidate feed it the last three characters of the name, lower-cased, and OpenDialogFilter feeds it the Options type text. IsSoundFileName, AcceptCandidate and OpenDialogFilter all rely on it. The dialog filter string is a fixed constant listing the five patterns. The three-character trick works only because every old type has a three-letter extension. It also accepts "songmp3" with no dot, and that quirk is documented, so it has to stay.

The new types break that trick. "flac", "opus" and "aiff" have four letters and "wv" has two, so they cannot be found by a fixed-width suffix. For these I take the extension after the last dot and compare it, lower-cased, against the list of new types. The five keep their right(3) rule and are checked first. That way "a.flac.mp3" is still mp3 and nothing changes for existing names.

I put this in one function, SoundTypeOf, which returns the type or an empty string. I choose that over adding separate checks at each caller because AcceptCandidate also needs the type itself, to compare with the Options type text. The comparison stays exact, so a typed "FLAC" matches nothing, just as "MP3" does now. IsSoundFileName becomes a thin wrapper around it.

The toggle is carried as a SoundTypes value with two states, FirstFive and All. ScanFilter gets a types field, and SoundTypeOf and IsSoundFileName take the value as a parameter. That keeps the functions free of hidden global state. It also lets the code that checks files arriving from outside pass in the current setting each time a call comes in. That code and its check callback need a new parameter, and the menu code has to read the check mark; both still need a look. The dialog filter is now built from the list: the five patterns, then the new ones under All, in a fixed order. The single-type shortcut in the dialog applies to any type that is currently accepted. A new type under FirstFive falls back to the full list, as unknown types do now.

Tests should pin down several things. Each new type must be recognised in any case under All and rejected under FirstFive. "wv" must work as a two-letter extension. Names with no dot, or with a dot and nothing after it, must give nothing. "a.flac.part" must give nothing, while "a.mp3.flac" gives flac. Near misses such as m4b, wvc and mp4 must be rejected. The five must still match without a dot. AcceptCandidate must compare the Options type exactly against the new types. The dialog filter must list the new patterns only under All.